The progress-reporter test file also holds a test of how a neutral file carries a reporter. That behaviour belongs to the neutral file, not to the reporter, so it makes the progress tests depend on an unrelated header. Keep the progress tests about progress alone, in line with the wider tidy-up of the unit tests.

Right now the progress test file includes QvNeutralFile.h and <memory> only for one test after the anonymous namespace, QvProgressOnNeutralFile.CarriedNotOwned. That test builds a counting reporter through std::make_unique, then checks four things. A default file has no progressor. Copy construction and assignment pass the pointer along, and a call through the copy reaches the reporter once. Clearing it on the source leaves the assigned copy alone. Everything else in the file tests QvProgress itself, such as streams closing once. So this one test couples the suite to the neutral file's copy semantics, and I am dropping it together with its two includes.

Before deleting it I still need to check whether the neutral file's own tests already cover the progressor being carried, copied and assigned, and never called by the file. If they don't, that coverage should probably move there rather than disappear. The other test files are getting the same tightening, with overlapping cases merged or dropped, so this fits that pass. The remaining progress tests need no changes. After removing the includes the file should still build, because nothing else in it uses std::unique_ptr or the neutral file.